The pinyin table we generate leaves out many real readings. Each character gets one main reading and at most one more, chosen so that a reverse lookup still shows the main one. So 地 can be missing under "de", 长 under "zhang", 行 under "hang", and radical forms such as 扌 get no row at all. I want every standard reading of a character to have its row. I also want two generated character lists, one of toned readings with the most frequent first and one of Wubi 86 codes, so that the program can show them. Bad or missing data should stop the build with a message naming the character.

Right now `planReadings` picks one main reading per character. It takes the first kMandarin reading that is a known syllable, and if there is none it tries kTGHZ2013, then kXHC1983, then kHanyuPinyin. It drops characters that `isComponent` calls radicals. Then, for each syllable no main reading fills, it gives a second row to characters whose further readings include it, but only where `reverseLookupKeeps` allows. If that fails, it promotes the syllable to a main reading. Last, it adds one common further reading from kHanyuPinlu. So a character has at most two rows, and which two depends on segment order, not on the language. Readings that are not known syllables are skipped without a word. That is how 嗯 "n" slipped past.

The cause is the reverse lookup rule. It limits rows so that one display stays consistent, and that costs us readings. I want to drop that limit and let the table follow one source. That source is kTGHZ2013, the standard dictionary of characters in use today, in its own order. For a character it does not list, I use kMandarin followed by the further kXHC1983 readings, with repeats removed. `standardReadings` does this. The plan then keeps, for each character, the plain syllables (tones stripped through the existing `plainReading`, deduplicated, in the same order) and the toned readings. `readingsByFrequency` sorts the toned readings by their kHanyuPinlu count. Readings without a count get -1, and a stable sort keeps ties and uncounted readings in standard order. That gives 行: xíng háng héng. I am not refining the old source-by-source choice. Any chooser that caps the rows will hide some reading, and a fixed standard is easier to defend than a heuristic.

Errors should be loud. If a plain reading is not one of the syllables, I throw a `DataError` naming the character and the reading, rather than skipping it. The check that every syllable is filled stays. The syllable list probably has to grow to cover readings such as shei and dei that only a second reading had. A test elsewhere expects 405 syllables, so that data file needs a look. The `components` and `promoted` fields go away. Radicals like 扌 now get their kMandarin "shou" row. A character with no standard reading at all still goes to `unread`.

Edge cases. Several tones of one syllable, like 啊 a ā á, must collapse into one row but keep all toned forms. A pinlu count for a reading that is not standard, such as a neutral-tone ba, must change nothing, because counts are matched only against standard readings. An empty entry gives empty readings. Any code that displayed the main reading on the basis of the old reverse lookup rule probably needs a look, since there is no longer a single main row.

I also emit two generated lists, each after a comment line. `tonedReadingsList` covers the planned characters in code order. `wubiCodesList` covers every GB2312 character from the wubi86 dictionary codes, and it throws, naming the character and its code in hex, when one has no code. Both format lines with `zilvaro::formatCharacterListLine`. `listLine` turns its `Failure` into a `DataError`, so the tool reports every failure in one way. This needs includes for `core/failure.h` and `data/character_lists.h`, and the header comments must describe the new behaviour.

Tests should pin down these cases. The kTGHZ2013 order comes first. The kMandarin-then-kXHC1983 fallback must hold, with pàn pīn as the example. Frequency order for 行 must be right, and the ba case must be unaffected. Tones of one syllable give one row. The plan must throw on an unknown reading and on an unfilled syllable. Against the committed tables, checks should show that 地 is under di and de, 长 under chang and zhang, and 行 under hang and xing.